When a check is cancelled or the program closes while a whois look-up is waiting, or before it is asked, the message is still scored and judged without the points that record would have added. Such a message should get no verdict and should be examined again at the next check.

Today `get_whois` returns an empty string in two places: when `stopped()` already holds before anything is sent ("get_whois skipped"), and when the wait on the relay is ended by the stop after the socket closes. Callers cannot tell that empty answer from "nothing to ask" (no relay, not a host name). So the check goes on scoring a message that lacks the whois contribution and may give it a wrong verdict. The DNS path gets the same treatment: `lookup_in_check` marks the message when its look-up is stopped, and `check_message` returns `cancelled` for a marked message without recording anything. So I set `m.message.lookup_stopped` in both stopped branches of `get_whois` and keep its return value as it is. The flag is reset per message in `start_message_state`.

The "not a host name" branch and the no-relay branch must leave the flag alone, because nothing was lost there. Timeouts and failures also leave it alone. The test should check the flag after a cancel during the wait, and again after a cancel before the look-up once the flag has been cleared. The close case (`exit_after_check`) probably deserves the same check.